The synchronisation benchmark's pass case always builds a 100,000-line overview per forum. Under callgrind that is far too slow, even when VOSTREL_BENCH_LINES is set, because that variable only shrinks the refresh case. The pass case should shrink with the same variable, so profiling runs stay practical.

BM_Pass builds a static benchnntp::Overview with a fixed 100000 lines and serves it through FastServer to kForums = 10 forums. The refresh case already reads its line count through lignesRafraichir(), which probably reads VOSTREL_BENCH_LINES and otherwise returns the normal full count. The pass case ignores that variable, so a callgrind run that lowers it still pays for the full pass. I'll size the pass overview at a tenth of lignesRafraichir(). Reusing the existing helper, rather than adding a second variable, means one knob controls both cases. The ratio keeps the old 100,000 per forum only if the default refresh count is 1,000,000, so I still need to check the helper's default.

An edge case is a small setting. Integer division by 10 can give 0, and an empty overview would make the throughput meaningless, so I clamp with std::max(..., 1). I need to confirm <algorithm> is available, probably through an existing include. The header comment also needs to say the variable now covers the pass case. This is a benchmark, so there is no test, but a run with a small VOSTREL_BENCH_LINES should show both cases shrinking.